The test fake for the API client and its entry helpers are still named in PascalCase: SetListing, ListCalls, ListDir, ReadRange, FileEntry, and so on. The rest of the codebase is moving to snake_case. The APIClient interface, the JSON entry helpers, the filesystem's getattr and the path helpers are being renamed the same way. Until the fake follows, it no longer matches the interface it overrides, and tests mix two naming styles. The fake's setup, failure-injection and call-inspection methods and the two entry factories should use snake_case names, with behaviour unchanged, so the tests build and read consistently.

FakeClient derives from APIClient and overrides its four virtual methods: ListDir, GetQuota, Upload and ReadRange. The rest of the class holds test controls. SetListing, FailListing, SetQuota, SetBlob and FailUploads configure it, and ListCalls, RangeCalls and Uploads let tests inspect what was called. The namespace also has two free factories, FileEntry and FolderEntry. The project is renaming its public functions to snake_case. If APIClient's virtuals become list_dir, get_quota, upload and read_range, the old names in the fake become an override mismatch and fail to compile. So the overrides have to change now, in the header and in their definitions.

I am renaming the test-only controls and factories too, rather than leaving them PascalCase. Only the override names are strictly forced. But tests call both kinds side by side, as in client_->set_listing and client_->list_calls next to fs_->getattr, and a half-renamed fake would be the odd one out. One thing to watch is that the inspector uploads() differs from the override upload() only by the trailing s. Both are const and take different parameters, and as distinct names they do not conflict, though a reader has to look twice. Default arguments stay as they are: the "api error 500" error text on fail_listing and the mtime of 1700000000 on file_entry. The comments that name these methods, such as the one on set_blob pointing at read_range, need updating as well.

Nothing about behaviour changes. The locking, the per-path call counting and the blob substring logic stay identical, so the existing tests remain the check, once their call sites are renamed. The using-declarations for file_entry and folder_entry in the attrs test need changing. Any other test files that use the fake probably need the same sweep. A clean build plus a passing suite confirms it.